Several lines in the file-reader/writer class header run past the project's column limit. Among them are the inline Seek and WriteBuffer wrappers that forward through the member-function pointers. The sources around it have the same overlong lines. I want these lines wrapped to fit the limit and match the project's formatting style, with no change in behaviour, so the formatter's check passes and diffs stay readable.

TVzFileRW forwards every read and write through a member-function pointer, such as m_ProcSeek, m_ProcReadBuffer or m_ProcWriteBuffer. Most of these forwarding bodies fit on one line. Seek and WriteBuffer, with their longer signatures, spill past the column limit. The same problem shows up in the implementation file, the mesh reader and the test table. There the one-line loops, the nested std::conditional_t alias and the brace-initialised test cases are too wide. The fix is purely layout. I put each overlong body on its own lines and leave the short one-liners such as ReadBuffer and ReadBool as they are, because they already fit. Wrapping only the offenders keeps the change small. Collapsing all the accessors into a uniform multi-line style would churn many lines for no gain.

No semantics change. Every call still dispatches through the same pointer with the same arguments. No new test is needed. The existing round-trip field cases and the build serve as the check. The formatter should report the touched files as clean, and the other sources probably need a pass too.